If a sweep is stopped (for example by Ctrl-C) while it is still reading the levels, it does not reliably end with the original levels in place. It should stop as it starts and still restore the levels it found. Otherwise the device can be left muted or at changed levels.

Today, when a stop is requested before calibration has started, the handler on calibrationRunningChanged calls session->stopCalibration() at once, from inside the signal. That signal fires as the sweep begins. At that point the session has probably not yet queued the mutes for the sweep. A synchronous stop queues its restore first, and the mutes land after it, so the device ends up muted rather than back at its levels.

The fix is to defer the stop with QMetaObject::invokeMethod on the session using Qt::QueuedConnection, so it runs after the current call has queued its mutes. I prefer this to changing startCalibration's ordering because the stop path stays the same and only its timing moves. The condition (run->stop && calibrationRunning) is still checked at signal time. The deferred call probably should tolerate the calibration having already finished by then, and that still needs a look. A test should stop during the level read and check that the restore follows the mutes.